The test suite for the SQL Server field-attribute window (frmDatTypeSQLServer) has become fragmented. It has many small test functions that each start from a fresh window and each check one narrow behaviour. The same three-line message assertion is copied into several of them, and the action that opens the window from the layout window is spelled out by hand in many places. This makes the file long and hard to read. The related tests in other suites are also being consolidated.

I want fewer tests that each tell a whole user story: closing, saving, and opening. They should cover the same behaviours as today and have no repeated boilerplate.

Today the suite sets up a WindowHub per test and opens the window through an openFromLayoutWindow helper. That helper shows dbDef, triggers mnuFieldAttr and captures moobjFAttr into table_. Several tests then trigger mnuFieldAttr again inline. The message check appears repeatedly: message count equals one, the prompt, and sometimes the Exclamation icon. Fresh-run defaults, blank-box refusal and untrimmed copy-back are three separate tests, even though they describe one sequence a user goes through. The same is true of the save tests (blank box, cancelled, success, failure) and the open tests (failure and cancel, then success).

I'll split the setup. init() will show dbDef and capture table_ directly. A small showFromLayoutWindow helper will do only the trigger, because that is the part the tests repeat. An expectOneMessage helper will assert exactly one message with the given prompt and the Exclamation icon. The old failedSaveIsReported test never checked the icon, so routing "保存に失敗しました" through the helper adds an icon check there. I need to confirm that the save-failure path really uses Exclamation. Blank box on close already asserts it; failed open does not. kDefaults moves up next to kBoxes so both constants sit together before notations().

The close story starts by asserting visibility, the table identity, the defaults and focus on txtChar. It then blanks txtVarchar with spaces, clears txtMoney and sets txtChar to " nchar ". Quitting must report "未入力です", put focus on txtVarchar (the first blank in box order, ahead of txtMoney), keep the window loaded and visible, and leave the table at its defaults. The box must still hold the untrimmed " nchar ". Next I fill in the two blanks and close. The table then receives " nchar " untrimmed and "nvarchar", and dbDef still holds the same table object. This replaces the old txtDate check with a varchar check. It also exercises recovery from a refused close, which the old split tests never did.

The save story uses one QTemporaryDir. A cleared txtFloat triggers the message, moves focus there, and opens no dialog. After clearing messages and fixing the box, a save with no answers is cancelled and leaves real as "real". Then a save with the path answer writes "single". Because the cancelled save already recorded one dialog, the filter check must move to dialogs.at(1). Finally, answering with a path inside a missing subfolder reports the save failure. messages was empty just before that save, so expectOneMessage holds.

The open story keeps the setup that writes a file with "currency" and "numeric" and then resets the table. After re-showing, it first tries a nonexistent file and expects "読み込みに失敗しました", with the box edit and the table defaults kept. A cancelled open adds no message. Then it opens the real path. The message count must stay at one, and the table and boxes must be replaced, with the unsaved "nchar" reverting to "char". Ordering failure before success matters here: the reverse order would make the kept-values checks meaningless.

The keep-edit-while-open test stays largely as it is and only adopts showFromLayoutWindow. The assertions to protect are focus targets, untrimmed copy, dialog indexing after cancel, and message counts that accumulate across steps within each story.